Two main-window test files each define their own identical copy of a helper that reads a gage's stored checked-out code by serial number. Copies like this drift apart over time. Tests should share one definition that any main-window test can use.

Right now this scan-dialog test file has a `statusOf` in an anonymous namespace. It runs `SELECT checkedout FROM gagemaster WHERE gagesn = ?` through `w.data().connection()` and returns -1 when no row matches. The check-out/check-in button tests hold a word-for-word copy. I'm moving one version into the shared test fixture header, next to `MainWindowTest`, as an inline function in `calvora::test`. That header then needs `QSqlQuery`. I'm renaming it `storedStatusOf` because "status" on its own is vague; the new name says the value is the raw whereabouts code stored in the database.

A shared base-class method would also work, but it would need `this` and would change every call site more. A free inline function keeps the calls as they are apart from the new name. The -1 return for a missing gage stays. Since this is only a move, the existing assertions stay as they are, like 0 for G-2 after the scan check-in. They now pin down that the shared helper behaves the same.